The host-exchange operations for reading back record tables report their messages in two different ways. Some messages go straight to the prompter as a side effect. Others are returned to the caller through an out-parameter error string, or are lost entirely.

This makes the operations hard to use from a caller that wants to decide how to show messages, or to test without a live prompter. The table read-back should hand back its success flag together with every message it produced, including the GBK-unavailable note and the no-host and missing-file errors.

ReadBackTable currently returns a bool. It shows kGbkUnavailableMessage through exchange.GetPrompter().Message and still reports success. ReadBackRowsOf turns a false result into the literal "设备未连接，请连接设备！" through a std::string& error parameter, and it sets the table's missingFileMessage when ReadRecordFile yields nothing. Any notices the exchange itself gathers along the way never reach the caller. The other operations (handheld settings, initialise, clock, firmware, network record) are moving to the same shape: an Outcome built by exchange.Conclude(ok, message), or a Reading<T> that pairs an optional value with notices taken from the exchange. This file should follow that pattern rather than keep its own bool-plus-string convention.

So ReadBackTable returns exchange.Conclude at each exit. ReadBackRowsOf carries read.notices into a Reading<ReadBackRows>. When the read fails, it adds kNoHostMessage, which is probably the same wording as the old literal, though that needs a look. When the record file is absent, it adds missingFileMessage. The temporary file removal stays where it is on both paths.

An edge case: when GBK is unavailable the outcome is still ok. ReadBackRowsOf then goes on to ReadRecordFile on a file it just deleted, so the reading should carry both the GBK notice and the missing-file notice. Callers of both functions need updating to consume notices instead of the error string or the bool. Tests should check three things: the notice order in that GBK case, that a missing host gives ok false with the no-host notice, and that nothing is sent to the prompter directly.